The remove-BOM tab and the recode-files tab each carry their own copy of the same file-list logic. Both save and restore the folder, mask and hidden-folders option, both run a batch loop over the listed files, and both show the closing warning when files fail. The copies can drift apart, so a fix to one tab can easily miss the other. The two tabs should share this behaviour. What users see must not change: the same settings keys, successful files leave the list, failed ones stay, Stop still works, and no warning box appears while the window is closing.

Today RemoveBomTab::on_removeBomButton_clicked handles the whole batch itself. It sets Processing, turns off updates on the list view and resets m_pump. It then walks filesModel with a row cursor, removing a row when removeUtf8Bom succeeds and moving past it when it fails, so the cursor ends up equal to the failure count. It runs the pump when progress is due and breaks on stopRequested. Afterwards it restores updates and Idle and chooses the summary. If m_closing is false it pops a QMessageBox::warning. RecodeFilesTab has the same loop around backup-and-recode, and both loadSettings/saveSettings write the same three keys "path", "mask" and "searchInHiddenFolders".

All of this depends only on the widgets the FileListTab base already knows through m_panel (pathEdit, maskEdit, searchHiddenCheckbox, filesList) and on its members filesModel, m_pump, stopRequested and m_closing. So the base class is the right place for it. I'll add loadPanelSettings/savePanelSettings, which expect the tab's group to be open already. I'll add processListedFiles, which takes a callback given the path and the showProgress flag and returning success, and returns the failure count. And I'll add warnAboutFailures, which keeps the m_closing guard. The per-file work, meaning status text, log lines and the recode tab's backup step, stays in the tabs as a lambda. I choose a callback over a virtual per-file hook because the recode tab needs locals captured in its click handler (charsets, extension, withBackup).

Some edge cases need care. The callback returning false must leave the row in place, so the failure count stays correct. A Stop still ends the run after the current file. showProgress is computed once per file and the pump only runs on those iterations, just as before. The settings keys must stay exactly the same so existing user settings still load. In the recode tab, the interleaved calls keep the charset and backup-option keys in their old order inside the same group.

This tab then no longer needs the settingsio and QMessageBox includes, the base source file picks them up, and its header needs <functional>. Tests should check three things. A mix of passing and failing files leaves only the failures, and the returned count matches. A stop request ends the loop early. Settings written by the old code still restore into both tabs.